When the service answers a certificate download with HTTP 404 because the certificate has not been issued yet, the user should see one plain message saying it is not ready and to try again later: in English under an English locale, and the existing Russian text byte for byte under C. The message tests should cover this case alongside the other certificate-layer messages.

The message table in MessageCases pairs each certificate-layer message with a producer, the exact Russian text under C and the English rendering. It covers folder and address cases but nothing for receiving a certificate the service has not produced yet. That path runs through ReceiveCertificate with a fetcher, and the fetcher's 404 surfaces as an EIdHTTPProtocolException. That exception type comes from the errors header, so the test needs it included. Whether the receive path maps a 404 to a dialog box and sends that text through the translation catalog still needs a look; if it does not, the receive code and the English catalog need that entry too.

For the test I want the real flow, not a call to a formatting helper. I set up a CertificateFolderFixture (which comes from the retrieval fixture header) holding only kCertificateKeyFile, so the evaluated ReceptionState allows receiving. I record dialogs with RecordingDialogs and pass a fetcher lambda that throws a 404. The case returns the text of the only recorded box, or a marker if zero or several boxes appear, so a duplicated or missing dialog also fails. It checks "Сертификат еще не готов. Попробуйте позже." under C and "The certificate is not ready yet. Try again later." under English. The folder argument isn't used, because this message has no placeholders.